The router gives different results for the same path depending on how the client escaped it. Today a target is routed on its decoded path only when its escaping is canonical. Otherwise the escaped text is routed as it is. So a camera id like "c:1" can arrive as "c%3A1" or as "c:1", and an escaped "/" or an escaped literal segment can change which route matches.

I want routing to use the path exactly as received. Each segment should be decoded exactly once, whatever the escape. Malformed escapes in the path should get a 400, and the query should not affect any of this.

Today `SplitTarget` returns two paths: one for routing and one fully decoded. The routing path is the decoded one only when decoding and re-escaping would give back the received text. So "/api/v1/cameras/cam%201/start" is routed as "cam 1", while "cam%2F1" and "/a%2db" stay escaped. The router then sees the escaped text. A parameter probably holds whatever the client sent, and a literal segment written with an unnecessary escape probably fails to match. The result depends on the client's escaping choices, which is wrong for ids like "c:1", "$SYS" or "a=b&c@d;e" that any client may escape or not.

The cause is deciding at the level of the whole path. If the routing path is decoded, an escaped "/" turns into a real separator and changes the segment count. If it is not decoded, every other escape leaks into parameters. The canonical check tries to split the difference and ends up inconsistent. The fix I want is for `SplitTarget` to always hand back the received path for routing. It should drop only the scheme, authority and query, and still produce the wholly decoded path alongside. The router then splits on literal "/" first and decodes each segment once. An escaped "/" stays inside its segment: "a%2Fb" becomes the id "a/b", while a real "a/b" adds a segment and gets a 404.

Another option the current code suggests is to canonicalise the target and route on that. That still has to pick one meaning for "%2F", and it risks decoding twice. I want "50%2525" to give "50%25", not "50%". Decoding per segment after the split avoids both problems.

Literal segments and mount prefixes must compare against decoded segments too. That way "/api/v1/c%61meras/x" and "/api/v%31/cameras/x" still reach the camera route. "/api%2Fv1/cameras/x" is one segment, "api/v1", so it must not match the "/api/v1" mount and should fall through to the "/" mount. Mount matching therefore has to work segment by segment rather than by string prefix on the raw path. That needs a look in `Mount`, and in whatever rebuilds the remaining path passed to a mounted router, so it does not decode again. "+" is an ordinary path character and stays "+". Lowercase hex such as "%2f" decodes like uppercase. A bad escape like "%zz" or a truncated "%2" in the path should give a 400 rather than a 404 or a silent pass-through. Escapes in the query are not the path's business: "/x?y=%zz" still splits to "/x".

Other code that read the routing path expecting decoded text needs checking, probably parameter readers and handlers that assumed decoding had already happened. Access logging should keep the URL as received.

In tests, the `SplitTarget` case for "cam%201" should now expect the escaped routing path, and I'll add the malformed-query case. A new router test should mount a sub-router with "/cameras/{id}" under "/api/v1" and a fallback "/" mount with a distinct status. It should then walk a table of escapes covering the punctuation ids, "+" both raw and escaped, "%25" once-only, fully escaped letters, escaped literal segments, escaped slashes in both cases, the extra-segment 404, the escaped-slash mount miss, and the two 400s. For each 200 it should check the captured id, so the statusOf helper has to report the matched parameter.